The FwImage class carries a private helper, readCount, whose only caller is getFwSubFwNum. It is a one-line bounds check plus byte read that adds surface to the class for no reuse. Fold that logic back into getFwSubFwNum so the class interface gets smaller, with identical results.

Today getFwSubFwNum calls readCount(layout_->countOffset). readCount returns -1 when hasBytes(offset, 1) fails, and otherwise returns fwData[offset] widened to int32_t. The caller then treats count >= 0 as success. The helper is declared privately in the header with a comment, and it is probably used nowhere else. I still need to grep the project to confirm that before deleting it. I'll inline it as a local countAt taken from layout_->countOffset, then a conditional on hasBytes(countAt, 1) that yields fwData[countAt] or -1. This keeps the semantics exact. I'm choosing inlining over keeping the helper because a single-use private accessor only spreads one check across two places.

Edge cases stay the same. When there is no data or the offset is out of range, the result is -1 and the failure path runs. When the byte is in range, the value is non-negative, assuming fwData holds unsigned bytes as the old comparison implies. The header declaration and its comment must go too. A test should pin down two cases: a count byte that is in range gives that value, and an offset at or past the data end gives -1.